This convolution source file pulls in the store and unit-dispatch headers, which it probably no longer needs, and its call to convolve_rows is wrapped with an odd, deep continuation indent. The file should carry only the includes it uses and read cleanly, so dependencies stay honest and formatting checks stay quiet.

At the top, the file includes qel_binary.hpp and qel_checked.hpp, and also qel_store.hpp and qel_unit_dispatch.hpp. The last two look like leftovers. Nothing I can see in convolve_channel or convolve_rows refers to a store or a unit dispatcher. The unit comes straight from vol->unit[channel] and is packed into the ConvolveJob. Before I drop the two headers I still need to search the whole file for any symbol they declare, and make sure nothing else gets them only through this file. If the build compiles without them, that settles it. Keeping unused includes only hides real dependencies and adds rebuild coupling.

The convolve_rows call in convolve_channel has its braced ConvolveJob list broken after count, with a continuation line indented far past the opening brace. I want to rewrap it so the continuation lines up under the brace's contents. The aggregate keeps the same arguments in the same order, so behaviour does not change. No new test is needed, because the existing convolution tests and a clean compile cover it.